The gradation bar's labels, such as " 0.00", carry no unit. They should end in a degree sign. The baked fonts only hold printable ASCII (codes 32..126), so the "°" cannot be drawn today. The font baker must also render that glyph so labels like " 0.00°" come out right.

Today the baker has GLYPHS fixed at 95, and every glyph's codepoint is FIRST_CODE + k. Both the bitmap-box pass and the stbtt_MakeCodepointBitmap pass use that rule, so only ASCII 32..126 ever reaches the atlas. The degree sign, U+00B0, is not contiguous with that range, so I can't simply widen the run by one. I'll add it as one extra entry after '~'. GLYPHS becomes 96, and a small glyph_codepoint(k) maps k < 95 to FIRST_CODE + k and entry 95 to 0xB0. Both baking loops call it, which keeps the metric passes and the rasterisation pass in agreement.

On the program side, GLYPH_COUNT goes to 96, a DEGREE_GLYPH index is added, and text lookup learns to decode the UTF-8 pair C2 B0. glyph_for has to stop at DEGREE_GLYPH so that raw bytes can't alias entry 95. The header comments and the "95 entries" wording get updated too. The baked font data also needs regenerating, and the recipe atlas sizes (128 x 62 for font A, 256 x 60 for font B) should be checked for room for the extra glyph. The tests should pin the new label text " 0.00°" and the new quad count of 54. They should also check that the expanded atlases still match the baker's coverage for all 96 glyphs.